When a window opens while the reminder agent owns sync, the window keeps every edit in memory only until it takes sync over. If the window crashes before then, those edits are lost. And when the window closes or a session asks it to save, it writes the list even if the agent never let go, which can overwrite what the agent wrote in the meantime. Edits made in the window should reach disk within a second, as they do at other times. Neither process should overwrite the other's changes, and whatever this window saved should still be synced after it closes.

Today, when an account exists, `SyncOnDemand` calls `holdSaves` on the view. `StoredList` then holds its saves, and the view keeps a snapshot in `m_asRead`. Nothing is written until `catchUpWithDisk`, which reads the file, applies what the agent changed as synced changes, and releases saves. Any blocking save (`saveTodoList`, `saveBeforeClose`, `disappear`, `commitData`) goes through `mayWrite`. That calls `takeOverNow` once, then catches up and writes. `takeOverNow` tries the owner lock, asks the agent over D-Bus to release sync with a 3000 ms timeout, and tries once more. It ignores the result, so the window writes whether or not the agent still holds sync. The agent's `AgentTodoList::apply` reads and writes the file with no lock at all. The result is a crash window for edits held in memory and a real chance that one writer clobbers the other.

The fix is to stop holding edits and instead share the file under a lock both processes take. `OwnerLock` gets a blocking `take`. The agent takes the list lock around each `apply`. The window uses the same lock path, built from `listLockName` in the sync folder. While the list is shared, `listChanged` starts `m_sharedSave`, so an edit still reaches disk within a second, as the header comment promises. Each such save, and each blocking save that cannot take over, goes through `saveMerged`. Under the lock it runs `takeInChangesOnDisk`, which diffs `m_asRead` against the file and applies the agent's writes as synced changes, with local edits to the same to-do winning. Then it saves and refreshes `m_asRead` to what was written. I prefer this to simply making `takeOverNow` wait longer, because a window must stay usable, and kept on disk, even when the agent refuses to let go.

`takeOverNow` now returns a bool and the callback becomes `std::function<bool()>`. A blocking save that does take over catches up and saves normally. One that does not falls back to the lock. The lambda captures a `QPointer`, so that if `SyncOnDemand` is gone it reports false rather than touching a dead object.

Edge cases. A waiter on `flock` may wake holding a lock file that was removed meanwhile. The new take loop reopens and retries, at most 8 times, and a non-blocking take still gives up at once. In `~SyncOnDemand`, if the window never held the owner lock and an account exists, the agent may have stopped a sync at our request while this window saved changes. So the destructor must ask the agent to send them, just as it already does when there are unsent changes. The `apply` path keeps returning early on empty changes before it takes the lock.

Tests should pin down several cases. An edit made while shared lands on disk within about a second. An agent write interleaved with window edits survives the window's next save. A `takeOver` that returns false still saves without losing the agent's write. Closing a window that never took over triggers the agent call. The blocking `OwnerLock::take` recovers when the lock file is replaced while it waits.